Pressing Enter or Return while typing in a text box of the main settings window, such as the business name or the password box, closes the window as if OK were pressed. Users lose their place mid-edit. Enter in a text box should leave the window open. Only an explicit click or the space bar should press OK.

In QXMainsettings::BuildControls the OK button oku_ is a plain QPushButton inside what is probably a QDialog. Qt gives push buttons in a dialog autoDefault behaviour. When a line edit has focus and the user presses Return or Enter, the dialog looks for the autoDefault button and clicks it, and OK then closes the window. I want to turn autoDefault off on oku_ so that nothing claims the key. Clicking OK and the space bar still work because they act on the button itself. I could add an event filter on every text box to swallow Return, but that is more code and easy to miss for boxes added later. I should still check whether any other button in the window is autoDefault or default and would take over the key.

The test focuses Bname and then EnterPassWord. It sends both Key_Return and Key_Enter to each, since they are distinct keys. It holds the window in a QPointer so that a deleting close shows up as a null pointer, asserts the window still exists, and expects it to stay visible.